The application has no way to see the survey profile (断面图) alongside or instead of the plan view. It also cannot export the plan or profile as an image or document, or print it. Users want to toggle the profile, optionally show it in a tab in place of the plan, export the drawing as PNG, SVG or PDF, and print it with Ctrl+P.

Commands are identified by the ECommandId enum. Each id is then wired up in three places: a slot in the MenuLayout menus, a caption in StringResource, and an entry in CommandTable that binds a shortcut and handler. The view commands run up to ID_CHECK_EXPORT at 32853, and the next block starts at 40005 with ID_SETTINGS. I need four new ids: ID_VIEW_PROFILE, ID_VIEW_PROFILE_TAB, ID_FILE_EXPORT_PLOT and ID_FILE_PRINT. I take 32860–32863 from that gap so they don't collide with the 40000-range ids, and so they stay grouped with the view commands.

Beyond the enum, the 文件 menu gets the export and print items between a separator after ID_FILE_MERGE and the recent-files entry. The 视图 menu gets both profile toggles after ID_VIEW_SWITCH_LAYOUT. Each id needs a translated caption and a CommandTable row with a handler: OnViewProfile, OnViewProfileTab, OnExportPlot and OnPrint. Only print gets a shortcut, Ctrl+P, which I should check is not already taken. A test should confirm that each id resolves to its caption, that the menus list the ids in order, and that Ctrl+P triggers print.